The monitor enumeration tests keep their own copy of a log-capturing callback: a file-global vector of strings plus a varargs function that formats into it. Each test that checks logging has to clear that global by hand, and other test files probably repeat the same boilerplate. I want log capture to come from the shared test support code, so each test gets clean, scoped capture without hand-managed globals.

Today the file defines g_log, a global std::vector<std::string>, and captureLog, which formats each message into a 1000-byte buffer via formatLogLine and appends it to g_log. MalformedEnvironmentLayoutIsLoggedAndGivesNothing calls g_log.clear() before passing captureLog to EnumerateMonitors, then checks that exactly one line was logged and that it mentions ORBISCAPE_MONITORS. The need is partly hygiene and partly robustness. The manual clear is easy to forget, and state carries over between tests. The same helper is probably copied wherever logging is asserted, so it belongs in the support directory beside temp_env.h and xvfb.h.

I'll move to a shared support/log_capture.h that provides test::captureLog plus an RAII test::LogCapture. Its lines() accessor returns the lines recorded while the object is alive, and it is presumably empty on construction, which replaces the clear. I keep the callback a free function rather than a lambda or member, because EnumerateMonitors takes a plain function pointer with varargs. A `using test::captureLog` keeps the call sites unchanged. The <cstdarg> include goes away here since this file no longer formats anything itself. The existing assertions stay: one line, containing ORBISCAPE_MONITORS. I still need to check that the shared helper truncates the way the local one did, and that other test files switch to it.